Once a file is open, Edit Item, Delete Item, Edit Category, Delete Category, Edit Location and Delete Location are all enabled at once, even though no row is highlighted to act on. Choosing All Items also leaves the last category highlighted in the sections tree. Delete Category can then act on a category the list no longer shows. These six commands should be enabled only while a row they can act on is highlighted, and none should be at opening. All Items should clear the section highlight so that nothing is changed without the user seeing it.

Today the main window tests expect a simple rule: every action is enabled when a file is open, and the always-enabled ones (New, Open, Exit, Help Contents, About) are enabled even without one. `checkEnabled` applies that rule in three places: the actions found by object name, the widgets behind the toolbar entries, and every non-separator entry of every menu. `allItemsKeepsCurrentCategory` goes further and treats a leftover selection as intended. After a click on Electronics and then All Items, it checks that the Electronics row is still selected.

That leftover selection is the real problem. The list shows all four items, but the sections tree still highlights a category, and the category commands follow that highlight. A user who opened All Items and then chose Delete Category would delete a category that nothing on screen points to. The same gap exists right after opening. Edit and Delete for items, categories and locations are enabled while nothing is highlighted, so they either do nothing useful or act on a row that was guessed.

I could keep the category highlighted and only disable its Delete command after All Items. But then the tree would show a highlight that no command follows, and Edit Category would still need its own special case. Clearing the highlight keeps one rule: the highlighted row is what the Edit and Delete commands act on. With nothing highlighted, they are disabled. On the window side, that means tracking the highlighted row and enabling the six commands from it. This probably belongs with the sections tree handling being reworked alongside. The edit command tests also change, because the list after adding or editing an item now follows the section that was shown.

In the test, I'll keep the rule in one helper, `expectedEnabled`, so that all three loops in `checkEnabled` agree. The list `needHighlight` names the six commands. With a file open, they are expected to be disabled at opening, while everything else stays enabled as before. The always-enabled check stays an OR on the outside, so it still wins whatever a list contains. When no file is open, the six are expected to be disabled, just as before. Toolbar buttons and menu entries are checked by the same object names, so a command placed in both must agree in both.

The renamed test, `allItemsRemovesSectionHighlight`, should keep its first steps and outcomes: the detail pane is empty and the items tree has four top-level rows after All Items. It should then require that the sections tree has no selected items at all, not just that Electronics lost its selection. It should also require that Delete Category is disabled, which ties the missing highlight to the command it guards. The test slot list in the class declaration needs the new name as well.